The limiter promises that its output's true peak stays at the ceiling as the meters masters are checked with read it. Today it does not quite keep that promise. The limiter tests let libebur128 and the BS.1770 interpolator read up to 0.1 dB over the ceiling on bright, heavily limited material, and ffmpeg's ebur128 true-peak meter is not checked at all. I want every one of these meters to read the output at the ceiling or below it, give or take rounding, at any rate including 44.1 and 88.2 kHz. A master that reads over on a common meter gets rejected.

The detector today reads an oversampled reconstruction and adds a share of the high band, highBandMargin, on top. That approximates what an ideal meter would see. The meters people actually use read through short interpolators of their own, and on dense material near Nyquist those read a little higher. The test admits this. It allows kMeterTolerance of 0.1 dB for libebur128 and the BS.1770 table and 0.02 for the ideal reading. It also sets the limiter 0.05 dB below the nominal ceiling to absorb part of the gap. So the ceiling holds against our reconstruction, and that is a different thing from holding against the meters.

I could raise highBandMargin or widen the fixed offset. Both trade loudness for a safety factor, and neither guarantees anything for a specific meter. I would rather make the detector read what the meters read. PeakDetector keeps its own reading and also runs copies of the meters' interpolators, MeterInterpolators, lined up with its reading. It takes the larger of the two at each sample. Because the interpolators depend on the rate, prepare now needs the sample rate, and every caller of prepare has to pass it. The limiter and the ASSIST loudness model both need a look. The ceiling the test sets comes from TruePeakLimiter::internalCeilingDb, so the test stops hard-coding its own 0.05 dB.

The new reader is ffmpeg's ebur128 filter. It resamples to 192 kHz with libswresample at default settings. The judges gain a swresamplePeak that drives libswresample directly, and Verdict adds it as a fourth judge. All four judges now share one kTolerance of 0.005 dB, meaning rounding only. The ideal reading is still only reported on full-band material, where no short interpolator could match a brick-wall reconstruction.

There are three edge cases. First, at 44.1 and 88.2 kHz, 192 kHz is not a small multiple of the rate. There the resampler reads a few of its hundreds of positions per sample, while our copy reads sixteen positions at every sample. The copy can read slightly over or slightly under, so the copy-versus-meter check is exact to 0.002 dB only where the resampler is exact, and 0.15 dB at 44.1 kHz. That is also why the limiter test gains 88.2 kHz. Second, the meters' readings must land within the sample after the upsampled reading's start. The delay is therefore the larger of the detector's whole-sample delay and the interpolators' own minimum for the rate. Third, the BS.1770 table's first phase sums to 1.0015869140625. That meter reads DC about 0.0138 dB high, and the limiter now holds that reading, so the DC and reduction-report tests elsewhere shift by that gain.

The tests need to pin down three things. First, a readThrough helper sums each copied phase in double over noise and two tones at three rates, and the result must match the real meters. Those are the BS.1770 judge, EbuReference and swresamplePeak. Second, MeterInterpolators::process, fed in blocks, must produce at each output sample the largest magnitude over both channels and every phase. The newest input for each phase is the sample at delay minus the ceiling of its lag. This is checked to 1e-5. Third, the sweep renamed HoldsTheCeilingByFourReaders must pass with zero excess for all four readers.

Existing expectations move with the change. The known inter-sample-peak test gets an swresample reading near -2 dB. The PeakDetector test calls prepare with 48000.